The grid cannot cope with very large row counts. Qt is shown every row at once, so a grid of hundreds of millions of rows costs the view per-row bookkeeping, and rows past what an int can hold may not be reachable by scrolling at all. The grid should scroll smoothly through every row, however many there are, while costing the view no more than a screenful. Scrolling to a cell, hit-testing, the overview strip and paint checks must keep working in grid rows. Rows may share one height, and user row resizing can go.

Today the model reports every body row to Qt: its row count is store rows minus one, squeezed through GridModel::Clamp, which probably caps it at the int range. The vertical header then keeps a section per row, the vertical scroll bar is sized by Qt in its own units, and EnsureVisible simply hands Qt a model index. Callers elsewhere lean on that one-to-one mapping: the overview strip calls rowAt and builds model indices, the pointer code adds one to rowAt, and the paint recorder asks visualRect for index(row - 1, col - 1). None of that holds up once the row count outgrows what Qt can hold.

My approach is to show Qt only a window of rows, from the scroll bar's top row on, with the window kept in the model by setWindow, modelRow and gridRow. The vertical scroll bar then counts body rows and not pixels: in updateGeometries I let QTableView lay out as usual, put the vertical header's offset back to zero, then set the range to Rows() - FixedRows() - PageRows(), the single step to one and the page step to a page, and restore the value Qt overwrote. Because Qt moves the bar while laying out, I guard that stretch with an adjusting_ flag, saving and restoring it so a nested call is harmless, and I sync the window only from the outermost call. The valueChanged handler on the vertical bar skips emitting Scroll while adjusting_ is set, so listeners see user scrolling and not layout noise.

In scrollContentsBy the rows are never moved under the view. A vertical change outside adjustment just re-syncs the window and repaints the viewport and the row header, because the same model rows now stand for other grid rows. Horizontal scrolling still goes through QTableView with dy zero. syncWindow asks for at least 256 rows, or PageRows() + 2 if that is larger, so a grid that has not been shown yet still has rows to answer about.

Scrolling to a cell becomes ScrollTo(row, col, hint). I work out the wanted top row myself from the hint: EnsureVisible moves only when the row is above the top or at or past top plus a page, PositionAtTop, PositionAtBottom and PositionAtCenter place it accordingly. I clamp the scroll bar value through GridModel::Clamp. After that the row is wholly in view, so I hand Qt's own scrollTo a model index only to bring the column into view, and only when modelRow finds the row in the window, it lies within the page, and a row fits the viewport; otherwise Qt would try to move rows again. I also override the QModelIndex scrollTo so Qt's internal calls, from keyboard navigation and the like, go through the grid-row path. RowAt and CellRectangle give callers the mapping from viewport height to grid row and from cell to rectangle, returning -1 or an empty rect when the row is outside the window.

Since the vertical bar now counts rows, rows must share one height. I therefore drop the vertical header's interactive resize mode from SetAllowUserResizing, leaving only the column side, and RowHeight reports defaultSectionSize for body rows. The overview strip, the pointer's cellAt and the paint recorder switch to RowAt, ScrollTo and CellRectangle; other uses of rowAt, visualRect or model indices elsewhere still need a look.

A test should build a grid with more rows than an int holds, scroll to the last row and check that CellRectangle is non-empty and RowAt at its centre gives that row back. It should check that each hint puts the row where it promises, that a resize or relayout does not emit Scroll or move the top row, and that cell colours from the paint recorder stay right after scrolling.